MP3 frame scanning currently has both a buffered and an unbuffered reading mode, and both must be kept consistent. Only the buffered mode needs to remain supported. The test for long runs of a single byte should cover that mode alone and still give the same frames and duration.

Today the LongRunsOfOneByteHoldNoFrame test loops over buffered being true and false. For each value it calls info.Scan on the file, then checks two things: that GetFrames() matches the expected list and that m_nDuration equals the plain file's duration. Keeping the unbuffered variant means carrying a second path that reads the file differently, and it has to agree with the buffered one on tricky input like long single-byte runs. Since only buffered scanning is meant to stay, the loop and its SCOPED_TRACE no longer do anything useful. If the unbuffered path changes or goes away elsewhere, they could even fail or mislead.

I will keep the Scan call's signature as it is, passing true for the buffered argument, rather than also changing the call here. Other callers that pass false still need a look, because they probably have to switch too. The test should still pin down the same things: ReadFirstHeader succeeds, m_nVersionId is 3, Scan succeeds, and the frame list and duration match the plain reference file.